Starting a program from the simulated SD card currently loads the whole file into memory before anything runs. A very large card file, such as a sparse file of hundreds of megabytes, costs that much memory. It also stalls the board while the file is read, so polls on the link go unanswered. The board should instead read the card program as it runs, a little at a time, and keep answering the host while it does. A file that ends without an end mark must still stop the machine, as it does now.

Today CardProgram::load takes the whole file as a byte vector. It checks the "V02" mark in the first kCardProgramBlock bytes, and next() walks position_ through bytes_. It skips the zero-filled tail of each block, decodes one record at a time, and returns a Fault once position_ runs past the end. The caller gets those bytes from SdCard::readWholeFile, which reads the entire host file. Memory and time both grow with the file size, and a long run of empty blocks is crossed in a single next() call.

I want the program to hold a reading function in place of the bytes. It takes an offset and a count and returns the bytes read, or nothing on failure. open() reads only the first block to check the mark. next() keeps a window of blocks_ starting at blocksAt_. When position_ leaves the window, it reads kBlocksPerRead blocks from the block boundary. The cost of crossing empty space is then bounded by allowing one read per call. If a second read would be needed in the same call, next() returns a new Reading step. I could instead loop over reads until a record turns up, but that keeps the whole-file stall for sparse files.

Edge cases to handle:
- A failed read becomes "the card cannot be read".
- A read that returns nothing past position_ means end of file, which is still "the program has no end mark".
- The record bounds check must compare against the window (at + size) as well as the block end.
- position_ and blocksAt_ need to be 64-bit, since offsets can exceed 32 bits.

Callers need work too. SdCard exposes hostFile rather than reading the whole file, and the board wraps that path in a source that reopens the file and reads part of it each time. BoardMachine::feedCardProgram must treat Reading as "stop for this tick", not as a fault. startNextCommands must not spin on it, so the loop has to break when reading is pending.

The test should build a 256 MiB sparse file: the mark, one move, and then empty blocks with no end mark. It should check that the move runs, that CM_GETPOS is answered mid-stream, and that the machine ends in csStop at the move's target.